The region data module and the logged-in user's access level live in the app layer. So property, fees and template forms all reach up into app just to check the user's level or reach district data. That coupling should go: these forms should depend on a lower-level session area, not on the application shell.

Today the building form pulls in app/DMRegion.h and app/Login.h. In afterCreate it calls currentLevel() and disables TB_Modi when the level is 2. The same pattern appears in the system and FCBuild forms, and the region, man, fee-type, charge-lookup and search forms pull in app/DMRegion.h. Every one of them depends on the app layer for the region data module, and the building, system and FCBuild forms also depend on it for the session's access level. I want both to sit in a session area that feature code can include without depending on app. So DMRegion moves to session/DMRegion.h, and the level query becomes session::level() from session/Session.h.

I'm keeping the level comparisons exactly as they are. The 2 and 0 checks must behave identically. The new name belongs to a namespace so it doesn't leak as a free function. I also need to find and update every remaining caller of currentLevel() and every include of the old headers, probably more than these forms. A build plus a quick check should pin down the result: a level-2 user still gets TB_Modi disabled, and a level-0 user still sees CheckBox1 in the system form.